The staff module registers only the NIP list and NIP view forms. Users cannot open the staff position reference book or the tariffication list's print form. Both screens should open with the module, like its other forms do, so that this part of the old application works again.

Today Templates() holds two rows. One is IDD_NIP_LIST with its own document and view. The other is IDD_NIP_VIEW_VENZ, built on CderivedDocument and CderivedFrame. The position book view and the print form view now exist, with their control IDs in the resource header, but nothing registers a template for them. So IDD_VENZ_SPR_DOL and IDD_PRN_VENZOL have no document template and cannot be opened. Neither needs its own document class. Both can take the generic CderivedDocument and CderivedFrame pair that CNipView already uses, which avoids extra document code.

Order matters. The module test checks the exact sequence of registered templates after loading nVenzol, and again after nPersoClasses appends its own. I put the position book (493) first and the print form (306) last, around the NIP pair, and the expected vectors must match that order. I also need to include the two view headers. The constants test now reads venzol_chlens before the rollback check rather than assuming it is empty. That suggests the print form stores the commission members there and a database may already hold a value.